The video request calls take the object whose death should cancel them as an optional last argument that defaults to null. That makes it easy to leave out, and a call with no owner is hard to spot. A request can then outlive its screen and run a closure on a dead controller. Every call should state its owner first, as other request code does. Null should appear only where nothing owns the request.

Today every VideoPlayerViewRequestModel operation ends with an optional context pointer that defaults to nullptr. In MyVideoPlayController the comment-page and reply-comment requests pass this as that trailing argument, after two lambdas, where a reader barely sees it. A caller that forgets it still compiles, and the closures then capture this with nothing tying the request's life to the controller. I am moving the owner to the front and making it required, as the header comment now describes. The compiler will then flag every call, and each site has to decide. I am not keeping a defaulted trailing context and just checking callers, because the default is exactly what lets the omission pass silently.

In this file the change is mechanical. The comment-page and reply-comment calls pass this first and drop the trailing argument. The detail, flower, follow, report and related requests elsewhere in the controller are adjusted the same way. LiveVideoViewController's detail request guards itself with a QPointer, so it passes nullptr explicitly. Other callers, for example of requestSendPlaybackInfoWithVideoInfo, probably need a look too. A test should confirm that destroying the owner cancels the request so neither closure runs, and that a null owner still delivers the reply.